The save-changes prompt is a hand-built wxDialog. It wires up its own Escape handling, close-box handling, centring and modal run, and most other dialogs in the app already share this plumbing. As a result it behaves a little differently from its siblings, and every fix has to be repeated in each copy. The prompt should run like the other shared-base dialogs and keep its result contract: it ends with IDYES, IDNO or IDCANCEL, Escape and the close box both mean Cancel, and Enter means Yes.

Right now CPromptSaveModified derives from wxDialog and builds its whole UI in the constructor. It clears the escape id and binds wxEVT_CHAR_HOOK so Escape calls Answer(IDCANCEL). It binds wxEVT_CLOSE_WINDOW to the same call, centres on its parent, and runs through RunModal(*this). Answer switches between EndModal and SetReturnCode depending on IsModal. The message box and the regeneration-options dialog carry near-identical copies of this code, so I'm moving all three onto CEasyDialog.

The constructor now passes only the title to CEasyDialog. It stores the text and the borrowed change pointer in m_text and m_changes, then calls CreateModalHost(parent). Control creation moves into a BuildControls override that reads those members. This means the pointer must still be valid when controls are built, probably at DoModal time, and it may be null, as before. Answer collapses to EndDialog(id). The local DoModal goes away and the base one is used. In the header, OnOK maps to Answer(IDYES) so Enter still means Yes. I need to confirm that the base class routes Escape and the close box to Cancel by default, because the header comment now promises that. I also need to check whether the base centres the host, since the explicit CentreOnParent is no longer called. Tests should pin down Escape→IDCANCEL, close→IDCANCEL, Enter→IDYES, each button's id, a null change list, and that GetChangeList still scrolls to the last entry after the build.